The four-camera capture benchmark, BM_Capture_PartScene_FourCameras, reports only wall time and the tracked/found state. It says nothing about how much CPU the whole process burns per step or how well it spreads across the machine's cores. I want each run to also report CPU time per step and core utilisation. Tuning work, such as changing the tracking window, can then be judged on real compute cost as well as latency.

Right now the benchmark builds one EngineRig per camera and sets tracking from state.range(0). Each iteration starts one thread per rig to call processCapture and then joins them. Google Benchmark's own time for this is the main thread's time, which mostly shows join waits, so the work done inside the worker threads never appears. To capture it, I bracket each iteration with processCpuMs(), which I take to return the CPU time of the whole process. That helper probably already exists in this file; I still need to check that it counts all threads. Alongside it I time the same span with std::chrono::steady_clock, which needs the <chrono> include.

I add up both totals across iterations. cpuMs is the CPU total divided by the iteration count, clamped to at least 1. coreUse is CPU time divided by wall time times hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. coreUse is 0 when no wall time accumulated. A sanity check is that coreUse stays at or below about 1, and that cpuMs moves as expected when the fine tracking window shrinks.